A couple of spots in the serial-port test helpers are laid out differently from what the project's formatter expects: the pseudo-terminal Send helper and the return expression in the timing helper. They should be reformatted to match, so formatting checks pass and later changes aren't cluttered by unrelated whitespace churn.

Right now PseudoTerminal::Send spreads a single ASSERT_EQ over a three-line body. Elapsed wraps its return after static_cast<long>( and then hangs the duration_cast chain on continuation lines of their own. Neither shape is what the formatter produces with the project's settings. Probably the column limit is wide enough to keep Send on one line, and the preferred break in Elapsed falls inside the duration_cast call, with the remaining arguments aligned under it. I'm only changing layout. Send still writes to master_ and asserts that the whole string went through. Elapsed still measures steady_clock milliseconds around call() and returns them as long.

I'm applying the formatter's own output rather than hand-tuning something in between, so the formatting check stays quiet afterwards. Behaviour can't change, so no new test is needed. The existing tests building and passing, plus a clean formatter run, are enough to confirm it.